When a tool call targets the JSON reference mesh, the error says it "is not a mesh with layers". That hides the real cause: no JSON weights file has been imported yet. Once one is imported, the tools cannot use it at all. Users need a clear message, and transfer from an imported file should work.

Right now resolveToolTarget returns nullptr for kReferenceMeshName every time. requireToolTarget then treats that name like any unknown node and reports that it "is not a mesh with layers". I want the name to resolve to the manager of the imported reference mesh. That manager stays null until an import happens. requireToolTarget then needs its own failure for that case, saying that no JSON weights file has been imported. In the test table, the unifyWeights row aimed at "-reference-mesh-" should expect that text and still return kFailure. A numeric target should keep its "must name" error.

The reference mesh has no skinCluster. So influenceIndices has to report that it did no check, instead of returning an empty list that rejects every influence. Transfer from the reference mesh has to pass the mesh data with an identity matrix, and the source check in transferLayers must accept kMeshData. The import and export tools go through the command with no undo. Those paths probably need their own tests.